Several UI tests check less, or less reliably, than they should. Nothing tests what happens when Help is chosen but the help folder has no index page: the user should get a message that names the missing index.htm. The Browse test on the preferences tab checks the stored signature folder but not that the text box shows the chosen folder. The save test clicks and expects more settings than its purpose needs, which makes it brittle. The accelerator-clash report should print window names literally, even when a name contains a percent marker.

acceleratorClashes gathers every caption the user can reach from one page: menu-bar entries, tab captions, and the buttons that sit either outside all pages or on page i. Today it copies the always-reachable captions into a list of (owner, caption) pairs for each page, appends the buttons, and only then walks the list to build owners, a map from the accelerator letter to the set of control names. For the menu and tab entries, owner and caption are the same string, so the pair form carries duplicate data for no gain. It is simpler to keep a plain QStringList for the fixed captions and feed each caption straight into owners through a small add lambda. That lambda takes the text by value, turns "&&" into "__" so that escaped ampersands are skipped, finds the first lone '&', and records the upper-cased next character. Since "__" is as long as "&&", indexing into the changed copy picks the same letter the old code picked from the original text. A trailing '&' with nothing after it is still ignored because the check stays at + 1 < text.size().

The report line is where the behaviour really changes. It is built today with a chain of .arg calls, starting with window.objectName(). QString::arg fills the lowest-numbered marker still left in the string, so an object name that contains "%1" would take the page number meant for the real %2, and the rest of the message would shift. Building the line by concatenation, with QString::number(i) and the QChar key, puts each part in its place whatever it contains. The text stays the same for ordinary names: "<window> page <i>: Alt+<key> on <names>".

SaveWritesEveryTabsControls clicks six boxes today and looks for eight ini lines. I am cutting it down to chkStartUp, chkStretchWallpaper and opnROT, and to the INTERVAL_1, RUN AT BOOTUP, STRETCH TO FIT SCREEN and LAST ENCRYPTION METHOD lines. That is still a text field, a checkbox turned off, a checkbox turned on and an option button, which is what shows that saving reaches every kind of control on the tabs. The other boxes probably have coverage elsewhere or are not needed for this claim, and I still need to confirm that before I drop them. Putting the "\n" inside each literal lets me pass the C string straight to find, and each line must still be whole, so "INTERVAL_1=30" cannot match a longer value. The autostart checks after that stay as they are.

In MenuAndTrayCommandsReachTheWindow I will point the help folder at a path that does not exist under the temp dir, trigger mnuHelp, and reset the folder before the assertion. That way a failed expectation cannot leave the override behind for later tests. The assertion reads prompter.messages().at(0), so I have to check that nothing earlier in this test makes the prompter show a message. If something does, the index must move. I will match only on "index.htm" and not the full wording, so that editing the message does not break the test.

The Browse test on the preferences tab also gets a check that txtSigPath shows the chosen folder "sigs b". Today it checks the stored value and sigPath(), so a field that is never refreshed would go unnoticed.

For the clash helper, no expected output should change. The existing clash tests should give the same lists as before, which shows that the rewrite keeps the letter extraction and the grouping by owner intact.